The mirror scales the screen picture carefully, using exact box reductions and then a bilinear pass, but it scales the mouse cursor with a single bilinear transform at draw time. When zoomed out, the cursor therefore looks noticeably rougher than the content around it. The cursor should be scaled the same way as the picture, and the work should happen once per cursor image and zoom level, not on every draw. The window is also moving to repainting only the areas that changed, so it needs to be able to ask where the cursor was last drawn.

Today `loadImage` puts a bilinear filter on the cursor's ARGB picture. Each call to `draw` then sets a transform of 1/zoom on that picture and composites it over the target at the hotspot-adjusted, zoom-scaled position, with the width and height clamped to 32767. A bilinear filter only blends neighbouring texels. When zoom is below one it skips most of the source pixels, so a thin cursor outline breaks up, while the picture beneath it, which goes through the scaling plan, stays clean. The transform is also rewritten on every draw, even when neither the image nor the zoom has changed.

The code already has a component for this. `RenderScaler` runs a plan from `PlanScaling`, and the picture path uses it. I'll give the overlay its own scaler for 32-bit ARGB, created against the root window with the standard ARGB32 format. The cursor then gets exactly the reductions the picture gets, instead of a second, hand-rolled approximation. I'll render into a cached pixmap and picture, `m_scaled`, and remember the zoom it was made for. Each draw then only has to composite that cached picture with PictOpOver at the right spot. `scaleImage` is a no-op when the cache matches the zoom. Otherwise it releases the old cache, plans from the cursor's own size to the target size, and renders.

The position and size arithmetic moves into `targetArea(state, source, zoom)`. Both `draw` and the new `drawnArea` use it, so they cannot disagree about the rectangle. `scaleImage` calls it with an empty state and an empty source rectangle, because it needs only the size. The 32767 clamp stays, since request sizes are 16-bit. If `PlanScaling` returns an empty plan, `scaleImage` reports false and the draw is skipped rather than compositing something of the wrong size. `drawnArea` returns an empty rectangle when there is no image, when the drawn state isn't visible in the source, or when the zoom is not finite or not positive. Callers can then treat it as "nothing to repaint".

Lifetimes need care. Because the scaler now sets the bilinear filter and transform on its source, `loadImage` should stop setting the filter itself. `releaseImage` has to release the scaled copy first, because a new image must never reuse a cache built from the old one; clearing `m_scaledZoom` to zero marks the cache as empty. In the destructor, the scaler is reset only after `releaseImage`, so the pictures it rendered are freed while it still exists. The header needs a forward declaration of `RenderScaler`, `<memory>`, the new members and the three new private helpers, plus the public `drawnArea`.

Elsewhere, the magnifier window is gaining partial repaints through `renderChanged` and `FrameChanges`. It will probably call `drawnArea` to add the old cursor rectangle to the target areas it redraws, so that a moved cursor leaves no trail. How it uses the result still needs a look when that part is wired up.

A test should pin down several things. The cursor is rendered once per image and zoom, and drawing twice at the same zoom does not re-render. Changing the zoom or the cursor image rebuilds the cache. `drawnArea` returns exactly the rectangle `draw` composited to, and returns empty for a hidden cursor or a bad zoom. Comparing the zoomed-out cursor pixels against the picture path's output for the same image would confirm that the two now match.